Running the command-line tool unattended, or from a shell where the password should not sit in the environment or the process arguments, needs a way to hand over the password on standard input. With `--password-stdin`, the tool should read the password as one line. When input is piped, it takes the first line and prints no prompt. When it runs at a terminal, it asks "Password: " and does not echo what is typed. A password given this way should win over one in the environment. The password itself must never appear in the tool's output or error text.

The CLI tests start the program through runCli, which passes arguments and a folder and collects the exit code, standard output and standard error. Nothing in these tests writes to the program's standard input, and nothing runs it at a terminal. So `--password-stdin` cannot be tested as it stands. I need a second helper that supplies one line of input in both ways: through a plain pipe, and typed at a pseudo-terminal.

For the pipe case, QProcess is enough: start the program, write the line and a newline, close the write channel, then wait. The terminal case needs a real tty, and util-linux's script gives one without any extra dependency. I quote each argument in single quotes for the shell, replacing every embedded quote with the usual close–escape–reopen form, and pass the joined command to --command. I add --return so the exit code comes through and --quiet to drop script's banner. I run it with --echo always, so the pseudo-terminal echoes input unless the program turns echo off. That is exactly what the no-echo promise depends on. The helper also waits until "Password: " has shown up before typing. Otherwise the line could arrive, and be echoed, before the program has had a chance to turn echo off.

In both cases the helper sets QUARVEX_PASSWORD to a wrong value. The run then only succeeds if the password read from standard input is the one used, which pins down that it takes priority over the environment.

The test is data-driven on atTerminal and runs with `--list`. It checks four things. The exit code must be 0. The output must contain the Orders table row, which proves the connection really worked. The prompt "Password: " must appear somewhere in output or error exactly when atTerminal is true. The password must appear in neither stream, which catches both a stray echo and a leak in an error message. The read timeouts are generous so that a slow server does not make the test flaky. I still need to confirm that script is available wherever these tests run.